The audit trail records which page or API client made a change, but not how that sender logged in. Once a login is required, I want each page's or API client's change to say whether it came through a token session or a password session (and which one, from which address), or through a bearer token. A client must not be able to choose this text itself. The worker, which hears only from its supervisor, should carry the supervisor's account of the original sender.

Today the login gate remembers only a session's id. `sessions_` is a vector of strings, `knownSession` answers yes or no, and `goodSecret` says whether a secret is good without saying whether it matched the token or the password hash. So when a request passes, nothing knows how its sender got in. The worker is worse off: every request reaches it with the supervisor's bearer token, so the original sender is lost there. The audit's `Origin` has an address but no place for this.

I'll have each session keep a login text beside its id, built once when the session opens from the kind, a running count and the address. The text reads like "token session 2 from …". That means `goodSecret` becomes `secretKind`, which returns "token", "password" or empty, and `startSession` takes the kind. `knownSession` becomes `sessionLogin`. It still walks every session with `sameSecret` instead of returning at the first match, so timing stays as it is now. The logout path compares ids, so its erase must change to match on `Session::id`. `LoginAnswer` gains the login text. The server glue has to overwrite the named request header with it, so a value the client sent never reaches a route. I'd rather key this off a header than a side channel because it crosses the supervisor-to-worker hop unchanged. A worker configured to trust its relay takes the received value instead of naming its bearer caller.

Edge cases: with no login configured, the text is empty, even if the client sent a header. The login page's files get no text. A bearer request is "bearer token from" its address. A test should run a table through `check` and cover each case: a cookie session, a bearer request, a forged header on an ordinary gate, a static file, and a trusting worker. It should also cover a password session where hashing is available, plus an HTTP round-trip showing a client-sent header is replaced. `Origin` gets a login field.